When the command-line tool downloads a multi-part video into a directory, the user ends up with a pile of separate part files and has to stitch them together by hand. The queue window is getting an option to join the parts into one playable video after the download. The command line should be able to do the same on request. The joined file should be named after the video's title and sit beside the parts, and its path should be printed. If any part did not arrive, the user should be told that nothing was joined. A failed join should be reported and make the run fail.

Today DownloadRows creates the target directory and runs the queue on a background thread. When progress is a terminal it redraws a progress line every 250 ms, padding with spaces so a shorter line fully overwrites a longer one. Afterwards it prints the downloaded paths on out and returns 0 if AllDone(result), else 1. Nothing ever combines the parts. The window side is gaining a join step built on JoinTask, PartsToJoin and JoinedVideoPath, and main already passes options->join. So DownloadRows needs a join parameter, placed before the streams, and a way to act on it.

I want to reuse the same pieces the window uses instead of writing a separate CLI join. PartsToJoin decides what is joinable: every item kDone and at least two items. JoinedVideoPath derives a free file name from the GBK title and the first part's directory and extension. JoinTask runs the work and exposes Finished, Permille and Wait. The title comes from rows.front().title, which is probably the same title for every row of one video. Join progress should look like download progress, so I am pulling the carriage-return redraw into a small ShowProgress helper with its shown-length bookkeeping, and naming the 250 ms as kProgressInterval. Both loops then share it. While joining I poll the task and show "joining N%" from Permille()/10. Before printing results I blank the line with an empty ShowProgress and a final carriage return, so the next output starts clean.

Now the edge cases. If not every part arrived, the exit stays 1 as before. When join was requested I also say on err that the parts were not joined because not every part arrived, so a silent skip doesn't look like success. If everything is done but there is only one item, PartsToJoin returns empty and I skip the join quietly: a single file needs no joining and should still exit 0. If the join fails, I print JoinFailureMessage(result) converted with GbkToUtf8, since the message is GBK text and the terminal expects UTF-8, and return 1. On success the joined path goes on out after the part paths, followed by another fflush. I only print the progress animation when progress is non-null, but Wait() always runs, so piping output still gets a complete join.

Beyond this file, main needs the new argument, which is already handled. The options parser must define the join field and its flag; that still needs a look. The declaration of DownloadRows in its header changes signature. Every other caller or test that calls DownloadRows with the old argument order must be updated, because the bool slots in before out.

Tests should cover four cases. With join off, behaviour must stay as it is now. With join on, all parts done and two or more parts, a joined file must be written and its path must be the last line on out, with exit 0. With join on and a failed part, exit must be 1 and the "not every part arrived" message must appear on err. With join on and a single part, exit must be 0, nothing extra must be printed, and no join must run. A join failure should surface the message and exit 1. The progress stream can be null in tests, which keeps the output easy to check.